On high-DPI screens the test-taking window's information box and question panel still use fixed 96-DPI pixel sizes. Texts get clipped, and controls can crowd each other or fall outside the box. Moving the window to a monitor with different scaling leaves the old fonts and layout in place. The stage should scale with the screen. The information box should grow wherever its texts need more room.

Right now TfMain::Create builds the wait font with PointsToHeight at the window's Dpi(). It then places lbWaitPlease, pnlQuestion and lbQuestion from raw pixel constants, such as 240 by 28, a top of 10, and 30 % of the height less 20. That positioning happens once and is never redone. kInfoHeight is a bare 93, so the box keeps its 96-DPI height at any scaling, and nothing reacts to a DPI change. I will pull font creation out into CreateFonts. The stage geometry moves into LayoutStage, which scales the design constants, and the information box gets LayoutInfo, which measures its texts. The box's real height then lives in infoHeight_ and is exposed through InfoHeight(). kInfoHeight stays as the design value, and probably the code that placed the box has to read InfoHeight() from now on. FitQuestionText recomputes the label and panel heights. A DpiChanged override recreates the fonts, probably re-covers the screen, and reruns these layouts. TfRightAnswer needs the same treatment.

Tests should check several things at each DPI. Every text in the box and the panel fits. The box height is at least the scaled kInfoHeight, equals InfoHeight(), and sits on the screen's bottom edge. The controls stay inside the box and do not overlap. At 96 DPI the layout is exactly the design, 93 pixels.